The control screen works only partly. Its mini map is a plain stretched picture: clicking it does nothing, and it can't show where the chosen place is. The Go To sheet can't take the user anywhere. The screen has no title panel, no close button, no right-click menu and no keyboard handling. Users expect to pick a place by name or by clicking the mini map and then go exploring there. They also expect the places in the current search results or slideshow sequence to flash on the map. The home screen should offer all of this, as the design describes.

Right now `TATHomeWin` holds a `StretchedImage` for the mini map, a tab widget, the go-to combo, the music and caption options and little else. The mini map can only paint the background bitmap. `MiniMapBitmap` is 384 x 600, with map point (8X, 8Y + 40) drawn at pixel (X, Y). Nothing converts between map points and pixels, so the screen cannot mark a place or turn a click into a destination. I need a mini map widget of my own. It should keep an off-screen canvas, clear it to the background, draw a go-to circle or coloured dots on it, and emit `Clicked` on a left-button release that lands inside the widget.

The conversion belongs on the home window as `MiniMapPixel` and `MapPoint`, using integer arithmetic. That way the same scaling serves the go-to circle, the found-set dots and the click handler. I'd rather keep it here than inside the view, because the window knows the bitmap's convention and the view only knows its own size. The view scales the background to fit, so both functions probably have to account for the widget size as well as the factor of 8 and the 40 offset. The round trip will be lossy by up to one cell, and clicks near the edges must still give a valid map point.

The header gains the slots the controls need: the go button, the combo's change, enter and exit, showing the go-to sheet, the mark check box, mini-map and icon clicks, close, and `ClearMarks`. Flashing uses a `WindowTimer`, a `FlashSource` that says whether the dots come from the found set or the show sequence, and a phase flag. `flashWasRunning_` lets `hideEvent` stop the timer and `showEvent` restart it only if it had been running. `highlightedPlace_` starts at -1, meaning nothing is marked. `firstPaintDone_` probably defers work until the window has been painted once. I also add overrides for paint, key, show, hide and context-menu events. Building the window gets split into `BuildControls`, `BuildGoToSheet` and `BuildShowSheet`, plus a `LayoutGoToSheet` step. The implementation file has to drop `StretchedImage` and pull in the explore and slideshow windows it now hands over to. The explore window also gets paint and key overrides.

Tests should pin down several things. `MapPoint(MiniMapPixel(x, y))` should return the original cell within rounding, including at the edges. The view should emit `Clicked` only for left-button releases inside its rect. `ClearMarks` should wipe any earlier dots. Hiding the window mid-flash should stop the timer, and showing it again should resume flashing only when it had been running.